The announcement source hands queued audio out one sample at a time, and an empty queue answers with a zero. Zero is also an ordinary sample value, so callers and tests cannot tell "nothing queued" from real silence. The data is interleaved stereo, and the audio side needs whole frames written at its own channel stride in a single call. The source should hand out whole frames in bulk. It should report how many frames it delivered and never split a frame. The pipe-thread test should check the same behaviour as before in frame terms: order kept across several successive writers, and nothing left over at the end.

This test currently opens a writer and sends one sample. It collects that sample through TakeArrivingSamples, which keeps calling TakeSample and treats every zero as "nothing yet". It then checks that an intruding second writer is refused and sends the rest of the first sequence. Two more writers send their sequences, and the test expects the whole run in order and a final TakeSample() of zero. That is the same zero sentinel that makes the per-sample interface ambiguous.

Once the source works in frames of two interleaved samples, a single written sample is only half a frame. The test would then wait for something that never arrives. So the first write has to carry first[0] and first[1] together, and taking one frame returns both. The remainder then starts at first.begin() + 2, and the expected tail shifts the same way. The final take asks for expected.size() / 2 frames. That is only exact if the sequence lengths add up to an even count. The socat test moves its sequence to 602 samples for the same reason, so I should confirm that the lengths of second and third are even too.

For emptiness I do not want to go back to consuming a value and comparing it with zero. The frame take returns a count, so a helper that asks whether any frame is held is cleaner. The test helpers switch from TakeArrivingSamples to a frame version that fills a buffer sized frames times kAnnouncementChannels. The queue tests, which now state the cap in frames, and the socat test change alongside this file. The intruder check and the writer leaving with samples still queued keep their meaning.

The test must still show that a reconnecting thread serves writer after writer and that samples queued by a writer that already left survive. The three sequences have to come out concatenated and in order, each frame whole, and the source must hold no frame afterwards. A stray half frame at the end would leave that final emptiness check unmet.